Deciding whether a wave file can be opened, and why it cannot, should be reusable and testable on its own, without a user interface. Callers need one call that opens a file and returns either the opened, checked wave or a title and message they can show. Checks: RIFF/WAVE headers in either letter case; plain 16-byte PCM format only; sane format fields; a non-empty data chunk; data length a whole multiple of the block alignment. Known read failures need clear messages, and all current message texts must stay as they are.

I am building this as a separate layer over vbMediaFile. It does three things in order. It opens the file and maps any FileResult other than Success to a problem. It checks the RIFF and WAVE identifiers. Then it walks the chunks to find the format and data chunks and checks their contents. Each step returns a Problem, a title and message pair, instead of showing anything, so the layer does not depend on UI code. The message texts are kept exactly, including the existing "Unkown error" spelling and the numbered "Error: n" titles, because users and maybe support docs rely on them.

The read-failure mapping covers CannotOpen, ChunkUnreadable, OutOfMemory and InvalidFileSize. Anything else falls through to the generic "Error: -1". The header check accepts either kRiffId or kRiffIdLower, then either kWaveId or kWaveIdLower, and reports riff and wave failures under separate messages. In the chunk walk, indices are 1-based up to Count(), because that is how Item works. A data chunk can match kDataId or kDataIdUpper, and a fmt chunk can match kFmtId or kFmtIdUpper. If a file holds several such chunks, the last one seen wins. A fmt chunk whose payload is not exactly WaveFormat::kSize ends validation at once as an unsupported format. That refuses the 18- and 40-byte extended records without trying to read them.

After the walk I check formatTag == 1, then require channels, blockAlign, sampleRate, bitsPerSample and avgBytesPerSec all to be above zero. The blockAlign check matters for more than neatness: the following modulo divides by it, so it must run first. If no fmt chunk exists, result.format keeps its default value. I expect that default to have formatTag 0 and be reported as unsupported, but I need to confirm WaveFormat's default actually does that. A missing or empty data chunk gives kNoDataTitle/kNoDataMessage. Those are probably declared in the header because other code shows the same text. The emptiness test reads data.empty(), while the alignment test reads the entry's size(). I should check that these two agree on what they measure.

I chose a small result struct with an ok flag and indices over exceptions or a bare bool. Callers need the fmt and data positions and the parsed format later, and the successful path moves the vbMediaFile into OpenedWave so nothing is read twice. The header also has to declare WaveValidation, OpenResult, OpenedWave, the Problem type and these functions. The build needs the new source. Existing callers that open wave files should switch to OpenWaveFile and display result.problem themselves.

Tests should cover each read-failure code and the default branch. They should check upper- and lower-case RIFF/WAVE/fmt/data identifiers, and a wrong riff id versus a wrong wave id. They should check an 18-byte fmt chunk being refused, formatTag 3, a zero blockAlign, and a missing data chunk versus an empty one. Finally, a data length that is not a multiple of blockAlign, and a valid file where ok is true and fmtIndex and dataIndex point at the right chunks.